Reading a large memory area from the meter goes packet by packet. Behind the device's owner thread, every packet pays a separate hand-over to that thread and back. Between two packets the link's lock is free, so a live poll on another thread can slip in and catch bytes meant for the next reply. A run of exchanges that belong together should go to the owner thread once, follow each other there without a gap, and still finish while a poll loop keeps asking. No poll should take any of the run's replies.

Today `Transport::exchange` takes `lock` through `Hold` and runs its write and read, handing them over to the owner thread together in one hand-over when there is one. `MeterDevice::read_blocks` loops over the area in `PACKET_SIZE` steps and calls `memory()` each time, so every packet is its own exchange with its own lock and hand-over. Other threads see the gaps between them. A poll such as `read_available` can take the lock in a gap and swallow reply bytes, and `exchanging()` may report no exchange at those moments. The hand-over cost also adds up over a long read.

I want a unit on `Transport` that runs a callable holding the lock the whole time. It should count as exchanging and run on the owner thread in one hand-over, so that `read_blocks` can wrap its loop in it. The ordering is the tricky part. A poll holds `lock` while it waits for the owner thread. If the unit handed over first and then took the lock on the owner thread, the owner would wait on the poll and the poll would wait on the owner: a deadlock. So the calling thread takes the lock before the hand-over. On the owner thread, the nested exchanges must then skip locking, or they would deadlock against the caller, who still holds the lock. A thread-local marker naming the delegated transport works for this. `Hold` checks it and neither locks nor runs its release work (the discard of `pending`) when delegated. The marker is saved and restored, so a nested unit or a different link stays correct. The `_exchanges` counter and `_last_exchange_end` wrap the whole unit so that polls give way. The `progress` callback in `read_blocks` will now run on the owner thread, and the comment has to say so.

Next to the existing test that checks one caller thread for an exchange, I add a test for a run of five exchanges. A poller thread spins `read_available` the whole time. The test checks that the run finishes within a timeout, that every reply equals the identity reply, and that the code between exchanges ran on the owner thread. It also checks that the poller read zero bytes and that the script saw only one calling thread. It runs for both USB and serial through the existing data rows.